The initial catalog build for a volume needs to fit the codebase's move to checked locking and status-returning store calls. Today it locks each task's catalog with plain standard-library locks that the compiler's thread-safety analysis cannot check. Its periodic progress log reads the catalog's entry count with no lock held, so it can race with writers. It also needs the whole volume watch object even though it only uses the task set and the scan results. The build should hold the right lock on every catalog read and handle store write and flush results deliberately.

Right now InitVolume takes a VolumeWatch and walks its fileNodes. For each node it builds the path from dirNodes through DirectoryPath. Then, for every task in volume.tasks, it checks under a shared lock whether the ref is missing or marked StateDirDeleted. If so, it builds a new record, stores it and indexes it under an exclusive lock, and writes it out. Every time the count, which rises once per task per node whether or not an entry was added, reaches a multiple of 10000, it logs task.entries.size(). That size read happens outside any lock, while other threads may be inserting into the same map. The annotated mutex now used for catalogLock would flag it as soon as the analysis runs. So I read the size into a local under a ReaderLock and log the local. The lock covers only that read, so the LogPrint call never runs while the catalog is locked.

I am swapping the standard shared and unique locks for ReaderLock and WriterLock on &task.catalogLock rather than keeping the standard types. That matches how catalog_changes and the volume monitor now lock, and the annotations such as REQUIRES(task.catalogLock) on AddEntry only mean something if every acquisition goes through the annotated wrappers. With that done, the two now-unused std headers can go.

WriteEntry and FlushBuffer now return a Status. Here the right response to a failure is to carry on. The store already logs the failure, and on a failed flush it keeps the bytes for the next attempt. The catalog entry should stay in memory either way. I'll call IgnoreError explicitly and leave a short comment at each site so the choice is visible. Aborting the build halfway would leave some tasks with no flush at all, which is worse.

The signature change narrows what the function depends on. It takes the TaskMap and a VolumeScan pointer, and DirectoryPath now takes the scan instead of the watch. The scan owns fileNodes and dirNodes, and the function still clears both at the end to release memory. Callers and the header declaration must be updated. The monitor probably now builds the scan itself and passes volume.tasks, but I still need to check that every call site passes a non-null scan, because the function dereferences it without checking.

Tests should cover the following. First, a node whose ref is absent from a task, or present with StateDirDeleted, gets a new entry, and an existing live entry does not. Second, the returned count increments once per task per node. Third, the scan's node maps are empty afterwards. Fourth, with a store whose writes fail, the entries remain in task.entries and the build still finishes and flushes every task. Finally, building the code with thread-safety warnings enabled should produce no complaints about catalogLock.